The serial layer keeps a single shared error slot for failures that belong to no open port: a failed open, or a call made with a handle that is not open. Any thread can hit those paths, so two threads failing at once write the same plain field with nothing coordinating them. That is a data race, and a race checker flags it. The layer-wide error should be safe to set and read from any thread. Per-port errors, the lost-device flag, and what SerialLastError and SerialPortLost return to callers should all stay as they are now.

Today every open port has an entry in the fixed `g_ports` table. There is also one more `PortState`, `g_layer`, that catches errors with no port to hold them. `StateOf` looks up the handle through `TakeEntry` and falls back to a reference to `g_layer` when the handle is `kNoPort`, `kReservedEntry`, or not found. `ErrorOf`, `Failed`, `LineFailed`, `SerialLastError` and `SerialPortLost` all go through that reference. `AbandonOpen`, `OpenDevice`, `OpenSerialPort` and `CloseSerialPort` write `g_layer.code` directly.

The problem is that `g_layer` is an ordinary struct. It is written from whichever thread's open or call failed, and `g_tableLock` does not guard it. The lock is only taken to claim, fill, find and free entries, and it is deliberately never held across an open. Two threads can fail an open at the same time, or one can fail while another reads `SerialLastError(kNoPort)`, and then they touch `g_layer.code` concurrently. Of that struct only the code is ever used: `LineFailed` already avoids marking `g_layer` lost by comparing addresses, and `SerialPortLost` rejects `kNoPort` up front.

I see three options. The first is to take `g_tableLock` briefly around each layer write. The second is to make the layer error thread-local. The third is to make it a single `std::atomic<DWORD>`. Locking means adding lock calls at every write site, including `AbandonOpen` and the early returns in `OpenDevice`, for what is one word. Thread-local would change what callers see: an error set by one thread would not show up when another thread asks, and the layer's contract is process-wide. So I replace `g_layer` with `g_layerCode`, an atomic DWORD, and keep the last-writer-wins meaning. Default sequentially consistent loads and stores are enough here.

Without a `PortState` to fall back on, `StateOf` and `ErrorOf` stop making sense. They become `EntryOf`, which returns a pointer to the entry or null for a handle that is not open. `Failed` and `LineFailed` then branch: on null they store into `g_layerCode`, and otherwise they write the entry. `LineFailed` no longer needs the address comparison to keep the fallback from being marked lost, because on the null path nothing is marked at all. Only a real entry that is not a null device gets `lost` set from `IsDeviceGoneError`. `SerialLastError` reads the entry's code, or loads the atomic. `SerialPortLost` returns false for a null entry, which already covers `kNoPort` and `kReservedEntry` because `EntryOf` screens those out. That makes the separate `kNoPort` check redundant. The direct writes in the open path and in `CloseSerialPort` become stores to the atomic. The comment on `PortState` that described the layer's entry moves to the new variable.

There are a few edge cases to keep in mind. A handle that was open and has since been closed must now report the layer's code rather than stale per-port data, which is how the fallback behaved before. A failed close on an unknown handle still reports through the layer. A failed open still leaves its code readable through `SerialLastError(kNoPort)` afterwards. I should also check any other code that touched `g_layer`, although it looks local to this file.

A test should run several threads that repeatedly fail opens on nonexistent names, while another thread reads `SerialLastError(kNoPort)`, under a thread sanitizer. It should report no race, and every value read should be one of the codes the failing threads could set. Single-threaded checks should confirm a few more things. A failed open leaves its code in the layer. A read or write on a bad handle sets the layer code and never makes `SerialPortLost` true. `SerialPortLost(kNoPort)` is false. An open port's own error does not disturb the layer code.